When a value written to a profile file contains a character outside the basic plane, such as an emoji, the file ends up with two "?" for it instead of one. Each character beyond Latin-1 should become exactly one "?", so the stored text keeps the same character count as the value.

singleLineValue currently copies the value and walks it one QChar (one UTF-16 unit) at a time. It turns control characters below 0x20 and 0x7F into blanks and passes everything else through. Characters above Latin-1 are left for the file's 8-bit conversion, which replaces each unit it cannot encode with "?". A character outside the basic plane is a surrogate pair, so it comes out as "??". Swapping characters in place cannot fix this, because one character has to become one unit. So I build a new string from value.toUcs4(): control characters become a space, anything above 0xFF becomes "?", and the rest is appended as a single QChar. The "?" rule then belongs to this function and no longer depends on how the encoder handles surrogates.

The test writes "a", é, a CJK character, an emoji and "b", then checks the raw bytes. It pins that é stays as byte 0xE9, that the CJK character becomes one "?" and that the emoji also becomes one "?", which gives "a\xe9??b". A lone surrogate would probably still produce "?" through toUcs4, which is worth confirming. The comment above the function needs the new rule too.